When the CAN adapter is unplugged while the UDS page is connected but idle, nothing notices. The page keeps showing "connected" until the user's next operation fails. After the adapter is plugged back in, connecting again reuses the old channel list, which may no longer match the hardware. Separately, a DID write with an unacceptable value, or an "other parameter" query or write with an out-of-range index, is queued to the worker. It is refused only when its turn comes, which can be after a long running job. The idle disconnect should be detected and reported promptly. The next connect should rescan the channels. Invalid requests should be refused at once.

Today the service learns about the adapter only through the worker's `connectedStateChanged`, and the worker only finds out something is wrong when an exchange fails. While idle, nobody sends anything, so a pulled adapter stays invisible. The worker side is gaining `lookForGone`, which asks the channel whether the adapter vanished and, if so, runs `takeAdapterGone`. That closes the channel, logs, reports the status, emits `connectedStateChanged(false)` and `adapterGone`. The service has to ask for that look periodically, and it has to react to `adapterGone`.

I'll give the service a `QTimer` at a `kGoneLookMs` interval. Its timeout posts `lookForGone` to the worker only when `m_connected && !m_busy`. The timer runs only while connected: I start it when the worker reports connected and stop it when it reports disconnected. I drive this from the same `connectedStateChanged` handler rather than from `assignIfChanged`, so a repeated report still lands in a consistent timer state. The busy check on the service side is only a filter. A posted look queues behind whatever the worker still has to do, and the worker checks `m_busy` itself before looking. So a look never interleaves with a running operation. During an operation, `sendRequest` also notices a gone adapter and takes it without overwriting the operation's own failure status.

For the rescan, I considered calling `refreshDevices` directly from `adapterGone`. That scans right after the unplug, when the device is certainly absent, and the user would replug later anyway. A `m_rescanDue` flag is better. I set it on `adapterGone`, clear it in `refreshDevices` right before `scanChannels`, and have `connectDevice` refresh when the list is empty or the flag is set. The scan then reflects what is plugged in at connect time. The debug console service gets the same flag for the same reason.

The early refusals follow the worker's own checks. `writeDid` runs `writeRefusal(row->did, valueText, -1)` before posting. `queryOtherParam` runs `paramIndexRefusal(index)`. `writeOtherParam` runs the index check first and then `writeRefusal(kDidOtherParam, valueText, index)`. Each sets the status text and returns without posting. The worker still judges again before its first frame. The service check is purely about immediate feedback, not the only guard.

`readStructSlice` is the exception, and I'll leave it to the worker deliberately. The unattended job asks for the read while the connect is still running, and it takes the status that follows as the read's result. A refusal set synchronously here would arrive before the connect's own status and be misread. So the worker must end a refused slice as a failed read, in its turn. I'll add a comment saying this, so nobody "fixes" it later by adding a service-side check.

A test should pin down several things:
- the look timer starts on connected and stops on disconnected;
- no look is posted while busy;
- after `adapterGone`, `connectDevice` rescans even with a non-empty list, and a later connect does not rescan again;
- `writeDid` with a bad value, and the other-parameter calls with an out-of-range index, set the refusal status and post nothing to the worker.